The built-in scenario set only covers flying the aircraft on its own commands; none of the built-ins put a target in front of it, so the pursuit laws and the range-holding speed law are never exercised unless a user writes a scenario file by hand. I want a handful of built-in engagements: a crossing target, a target that breaks away in a turn, one that weaves, one starting above and behind, and a head-on pass where both aircraft then pursue. Each should state what counts as success, so regressions in pursuit or speed control are caught.

The built-in scenarios live in kBuiltinScenarios, a JSON array in a raw string, and today the last entry is a speed change from 160 to 240 m/s at 2000 m, checked by final_speed_error_mps and min_altitude_m. Nothing in the list uses "target" or "pursuit", even though the reader already accepts a target geometry with angle_off_tail_deg, crossing_deg, altitude_diff_m, a manoeuvre (turn, weave), an opponent with its own pursuit block, and expectations such as on_target_within_s, min_separation_m and rear_cone_s. Adding the engagements as JSON entries keeps them going through the same parser and checks as user files, which is better than hand-built C++ setups that would bypass validation.

I pick one case per law and manoeuvre. The crossing target at 4 km and 90 degrees uses pure pursuit and must get on target within 30 s and hold the rear cone for 20 s. The 4 g right break uses lead pursuit, since cutting the corner is what lead is for. The weaving target uses lag so we stay behind it; 70 degrees of bank over a 16 s period, which the description puts at about plus or minus 20 degrees of heading. The above-behind start (150 degrees off tail, 1 km higher) forces a turn-about and climb, so it gets 90 s and 60 s to be on target. Every case expects at least 300 m separation and no more than 9 g, so a law that rams the target or pulls an impossible load fails.

The head-on case needs its geometry to actually pass rather than collide: at 8 km and 169 degrees off tail with a 180 degree crossing, the lateral offset is about 8000 times sin 11 degrees, roughly 1.5 km, and at 500 m/s closing the along-track distance of about 7.85 km is gone in just under 16 s. So both laws start at start_s 16, after the pass, ours leading and the opponent on pure pursuit. I give it no rear-cone expectation because a symmetric fight need not end with us behind.

All these use hold_range_m 1000 for speed. With the existing wanted closure of range error over close_time_s, a 4 km start asks for far more closure than can be shed before 1000 m, so we overshoot into the target's front. The speed law therefore gains decel_mps2 (default 1.5), capping the wanted closure at sqrt(2 a |e|) with the sign of the error; the reader accepts it within 0.1 to 100 and the header comment documents it. I still need to check that max_load_g is among the expect keys the reader accepts.

A test should load every built-in scenario through the reader without errors, keep names unique, and run each engagement asserting its expectations hold; the speed law deserves its own check that the wanted closure is capped near the held range and keeps the error's sign.